The compute pass of the fast engine still sends most symbols through the general pin interface. Only gates get a quicker route, and even then only two-input gates get a single table lookup; three- and four-input gates fold their inputs one at a time. Multiplexers, tristate inverters and D registers are common in the designs we simulate, and all of them take the slow general path. I want these cells evaluated faster, with results exactly as before: the same output values, including for x inputs, and the same register behaviour on reset and clock.

Today, Evaluate checks whether a dirty symbol's gate family is not None. If so, it reads the input nodes straight from pinNode_ and writes the output line. A two-input gate uses the precomputed pair table. Any other input count runs a loop over fold and finishes with last. Every other symbol builds a FastPins and goes through the general model dispatch. That dispatch is costly for small, very frequent cells like muxes, notif1 buffers and D registers. Wider gates also pay a loop with data-dependent table reads where one lookup would do.

For gates, I'll extend GateTables with triple[7][64] and quad[7][256]. Each entry is built by chaining fold over the input pairs and applying last, the same way pair is built. That keeps the tables correct by construction relative to the loop. Five or more inputs stay on the fold loop, since the tables would grow by a factor of four per input. The index packs each 2-bit value with the first input in the high bits, matching the (a << 2) | b convention pair already uses.

For the other cells, a single gate-or-not test is no longer enough. I'll give Symbol a Cell tag (General, Gate, Mux, Notif1, Dreg) and decide it once in Build. Build then stores where each output goes: outLine for the single output or a register's Q, and outLine2 for the register's second output. I considered encoding muxes and the rest as pseudo gate families, but their semantics aren't folds over inputs, so a separate tag is cleaner. Build keeps the existing pin-count guards, and adds new ones: a mux needs at least 4 pins, notif1 at least 3, a Dreg at least 5. A short-enough symbol falls back to General, and so does a gate without inputs. Build still decides the tag before the pin loop, so pinNode_ is filled the same way.

The short paths must do exactly what ComputeSymbol does for each model; this needs a careful check against it. A mux reads select from pin 3. If select is 0 or 1, it writes pin 1 or pin 2's value. If select is x, it writes nothing, so the output keeps its value. Notif1 writes the inverse of pin 1 when pin 2 is 1, and otherwise x. I should confirm that this, rather than z, is what the general path produces. The Dreg gives reset on pin 2 priority: a 1 forces Q to 0, and an x reset counts as inactive. Otherwise a falling edge on pin 3, detected through FellThisStep, loads pin 1. With neither, nothing is written. Whenever Q is written, outLine2 gets NotValue(q). Every write still checks for a negative line index, as the gate path does now.

Outside this file, the header needs the Cell enum, the new Symbol fields and outLine2. Write gets marked always_inline in the header so the new call sites don't add a call per write. The enum values must match the switch's fall-through: Gate and General break out to the general code, and Gate is already handled earlier.

Tests should compare this engine with the general evaluation over every input combination, x included. For gates that means two, three, four and at least five inputs across all seven families. The mux needs an x select and must show the output is held. Notif1 needs both control states and x. The Dreg needs asynchronous reset at 1 and at x, a falling clock, a rising clock that must not load, and a check that the second output is always the inverse. Symbols with too few pins should still evaluate correctly through the general path.